A game that times its play by the clock counts the time the pause key holds the game as time in play. The loop's clock keeps running through a pause, so typing speed and time-in-play figures come out wrong after a pause. Games need a way to ask the engine how long pauses have held the game, so they can leave that time out.

Right now Pause::eventHandler returns early if the window is missing or closed. Otherwise it shows the label if asked and then sits in a polling loop, sleeping between looks at the window, until the pause key is released again. Nothing records how long it sits there. A game that works out its time in play from a wall clock has nothing to subtract. I'll keep one steady_clock duration at file scope that all pause objects in the process add to. A game reads it as milliseconds through a static Pause::getTimePaused and subtracts it from its play clock. I use steady_clock rather than the loop's own timing because the game's clock must not jump with wall-clock changes.

To cover every exit, I put a small RAII timer on the stack right after the window check. Its destructor adds the elapsed time however the handler ends, including a return from inside the loop when the window closes. Early returns before that point add nothing, which is right. The timer can't be copied, so a copy can never add the same stretch twice. The total is cumulative, so a caller takes the difference between two reads. The pause test should check that the paused time roughly matches the length of the frozen iteration. It should be no more than that length, and less only by a small margin for the iteration's own work.